The desktop SDL platform and the web platform each turn SDL key-down and key-up events into key messages with their own copy of the same code, including the Alt rule. They could drift apart. I want one shared translation so both platforms behave the same.

Today SdlPlatform::takeMessage has its own SDL_KEYDOWN and SDL_KEYUP cases. A key-down is taken only when KMOD_ALT is not held, because Alt combinations belong to the window system. A key-up is always taken, so a key released while Alt is down does not stay held. WebPlatform::takeMessage repeats this logic in its own switch. Two copies of the Alt rule are the risk. I'll move the translation next to keyCodeForSdlKey as keyMessageForSdlEvent. It returns true for any key event, even an Alt key-down it ignores, and returns false for everything else.

The return value matters on the desktop side. A swallowed Alt key-down must still end with takeMessage returning 1 and an empty message, as it does now, rather than falling through to the switch. The web side just calls the function and keeps returning 1. SDL_QUIT and the other cases stay in the switch. Tests should cover an Alt key-down (true, no kind set), an Alt key-up (KeyUp), a plain key-down, and a non-key event (false).